On Linux, the log folder sits under the generic data location, next to where the default install folder goes. Just starting the installer creates that app folder, and if the uninstaller removes it, its own log goes too. Logs should live in the user's state folder instead.

Right now defaultFolder() builds the log folder as GenericDataLocation (in effect $XDG_DATA_HOME) plus the application name plus "/logs". That puts logs inside the same application folder that holds the default install location. Writing the first log line therefore creates that folder, and cleanup of the data folder deletes the uninstaller's own log. Logs are state, so they belong under $XDG_STATE_HOME. QStandardPaths probably has no state location I can rely on here, so I read the variable myself. Per the XDG rules, an empty or relative value is ignored and ~/.local/state is used instead. Once this is in, QStandardPaths is no longer needed in this file.

The test helpers that rebuild the log path must follow. The one built on QStandardPaths can call Log::defaultFolder() directly. The message reader and the process-log tests switch to XDG_STATE_HOME. A test should check that defaultFolder() equals $XDG_STATE_HOME/Tidewell/logs and that no Tidewell folder shows up under XDG_DATA_HOME after logging. The test where the log folder cannot be made should set the blocker through XDG_STATE_HOME.